The table of cases in the fake-pipeline test for stage start failures is hard to read and hard to extend. Each row is a run of sixteen positional values: flags, file names, a message, an errno, a list of closed descriptors, counts and descriptor numbers. A reader has to count commas to learn which number is which, and most values are the same dull default in nearly every row. Rows should say only what makes each case different, with every value named. The cases must stay exactly the same, and the test must still check what it checks now.

Today `StageStartFailures` declares a `Case` struct with sixteen fields and no defaults, so every row spells out all of them in order. A row like the one for "child cannot be started" ends in `"10 13 15", 3, 12, 14, nullptr, 0`, and nothing tells the reader that these are the closed descriptors, the call count, `next_in_fd`, `stderr_read_fd`, the pending file and the temp file count. Most rows repeat `0`, `nullptr`, `fail_nothing`, `""`, `-1`, `-1`, `nullptr` and `0`. That noise hides the few values that actually define each case, and adding a field would mean touching every row.

My plan is to give each field of `Case` a default member initializer: zero for the flag fields, `code`, `calls` and `temp_files`; `nullptr` for the file names and `pending`; `fail_nothing` for `fails`; `""` for `closed`; and `-1` for both descriptor fields, meaning "no descriptor". `message` keeps no default, because every case must name its error. Each row then uses designated initializers and lists only the fields that differ from those defaults. The struct stays an aggregate, and default member initializers do not stop that, so the loop that reads the cases does not change.

I prefer this to two other ways the code seems to invite. One is to keep positional rows and add comments naming the fields. That still makes the reader count, and it still breaks silently if fields are reordered. The other is a builder or constructor per kind of failure. That adds machinery to a test table and hides the expected values behind calls. Designated initializers keep the table as plain data, with every value labeled where it sits. They must appear in declaration order, so I write each row's fields in the order of the struct. The language level must allow designated initializers, which is standard from C++20. I need to check what the build uses, or whether it relies on a compiler extension.

The risky part is the translation itself. Several rows have `next_in_fd` set to 0, which differs from the new default of -1, so they must say `.next_in_fd = 0` explicitly. Rows that had -1 must drop the field, not set it to 0. The same care applies to `closed`: only rows with a non-empty list name it. `before` is the other trap. Its old value of 0 means "a plain stage started before", which is now the default, while `none` (-1) and `broken_input` (-2) must be written out. I will go through every row and compare each field against the old positional values.

Left alone, clang-format would break each designated field onto its own line and turn the table into a long column, so I wrap the array in `clang-format off`/`on` with a short comment saying why. The struct also gets a one-line note that an omitted field takes its most usual value. Separately, `dir_` becomes a plain `temp_dir`. That name has to resolve in this file, probably through a using declaration or a shared test header that other test files now rely on too. That still needs a look.

Nothing about the behaviour under test changes, so no new test is needed. The proof is that `StageStartFailures` still passes with the same rows and the same expectations: the messages, errnos, closed descriptor lists, call counts, `next_in_fd`, `stderr_read_fd`, pending files and temp file counts per case. It must also still confirm that pex_destroy closes every handed-out descriptor exactly once and never 0, 1 or 2. A mistaken default would show up as a failing row, which gives a direct check on the rewrite.